Several test sources have statements and comments that run past the project's line-length limit. In this file, they are the long `std::ofstream` write of the `type` file in `fake_tree`, and two string-building statements in the big-bench port-list test. Those lines should be wrapped so the files match the formatter's output and a formatting check passes cleanly. Behaviour must stay exactly the same. Only the layout changes.

The fake tree writes each entry's `type` file in a single chained `std::ofstream(entry / "type") << substr(...) << "\n"` statement. The bench test builds `name` from "usb-Maker_Bench_", an optional zero pad, the index and "-if00" in one long initializer. It also calls `add_stable_name` with two concatenated arguments on one line. All three go past the column limit the other test files are being wrapped to. I am rewrapping them the way the formatter does. The stream statement breaks before its first `<<` with a continuation indent. The initializer breaks after `=`. The second argument of `add_stable_name` aligns under the first.

I am not splitting these into temporaries or helpers, though the `substr` computation and the repeated `std::to_string` calls suggest it. That would change more than layout and make the change harder to review next to the purely mechanical reflow in the sibling files. Each expression has to stay token-for-token identical. That covers `digits`, the `find(' ', digits) - digits` length, the `i < 10` padding, and the `40 + i` gone-device numbers. No test should need to change. The existing port-list tests, with their `expected` text, should pass unchanged, and a formatter check over the file should come up clean. Other long lines elsewhere in the file probably need a look too.